When the model's write method is given a `cpt` path that resolves to the same file as the input data `path`, the sounding silently overwrites the deck just written. The user loses the input file. Such a call should be refused with a clear error that names the conflicting path, so nothing is clobbered.

Right now the binding builds the deck and sounding strings and then calls `save(path, ...)`. After that it calls `save` again on either the given `cpt` or `path` with its extension replaced by ".cpt". If the caller passes a `cpt` equal to `path`, or a different spelling that reaches the same file (a relative path against an absolute one, or a "./" prefix), the second save replaces the first. If `path` already ends in ".cpt", the default target is the same file too. Either way the deck is gone without any warning.

I compute the CPT path once, up front. I compare it with `path` using `fs::weakly_canonical`, which resolves both even though neither file may exist yet. On a match I raise `py::value_error` naming the CPT path, which fits the value errors this binding already raises. The check runs before either save, so no file is touched. Tests should cover an explicit identical `cpt`, an equivalent spelling of it, and a `path` ending in ".cpt" with no `cpt` given. Each should raise, and neither file should be written.